The plain message dialog comes up with an empty title today, so its title bar carries nothing useful. It should carry the application's name. An error that no command handles should always reach the user the same way, under the program's name, whichever button or menu raised it.

Right now `ShowMessage` passes an empty `QString` as the title. The message-box layer swaps that for a single space so the program's file name does not show, which still leaves the bar blank. I'll pass `QCoreApplication::applicationName()` instead. `report_error` and `kProgramName` currently sit with `Application`, so the main window has to include `startup/application.h` to report a command's error. I'll move both into the platform ui header next to `show_message`. Then the main window can drop that include, and any command reaches the same report through the ui layer.

I'll keep `kProgramName` a plain constant rather than setting it as the application display name, because Qt would then append it to every window's own title. I'll say so beside the constant so nobody "fixes" it later.

The main-window test should click the Fix button on a folder that is already refused. It should then check that the third message has the same text and the same title as the earlier error, and that the title is exactly "Quelvane".